Several view and cell setup routines put their target-action wiring on single very long lines. In this file, the tap recognizer on headerIconImageView_ and the touch-up-inside target on optionButton_ both run far past a sane line width. That makes them hard to read and review. The wiring should wrap cleanly like the rest of the code, with behaviour unchanged.

In QuestionsSimpleCell::layoutUI, two calls pack a static_pointer_cast of shared_from_this(), a member-function pointer and, for the button, the UIControlEvent onto one line. These are the tap->addTarget call for headerIconImageViewTap and the optionButton_->addTarget call for optionButtonClick. Nothing is functionally wrong. The lines are just long enough to force horizontal scrolling and to make diffs around them noisy. The same pattern probably recurs in other cells, so I want to reformat consistently rather than patch one spot.

I keep each call as it is and break it after the first argument. The remaining arguments go on a continuation line aligned under the opening parenthesis. I considered pulling the cast into a local variable such as self, which would also shorten the lines. That changes code rather than layout, and it would diverge from how the sibling files are being tidied, so I stay with pure line breaks.

There are no edge cases: argument order, the cast target and the control event stay identical. A test can only confirm that the project still builds and that tapping the option button still fires its handler.